When the keyboard focus reaches the clock or tip box in the status bar, it is handed on to the status bar, as it should be. After that, Tab and Shift+Tab get stuck there instead of moving on through the window. Tab should carry on from the box that handed the focus over, reaching the last button and then wrapping round. Shift+Tab should go back past the link box to the colour option, so keyboard users can cycle the whole window.

Right now the clock and tip boxes' got-focus handlers just call Picbottom->setFocus(). The focus lands on the status bar, but that bar has no useful place in the keyboard order. The next Tab starts from Picbottom's own spot in the focus chain, and the box it reaches then hands the focus straight back to Picbottom, so the user never gets past it. I want the window's focusNextPrevChild to remember which box passed the focus over and continue from that box's place in the chain. I'll walk nextInFocusChain or previousInFocusChain with the same test the toolkit uses: Tab focus policy, visible, enabled, no focus proxy, and in this window. Rearranging the real focus chain or giving Picbottom a tab stop would put it into the order itself, which is the thing to avoid. The remembered box must be cleared when Picbottom loses focus to another control, but not on ActiveWindowFocusReason or PopupFocusReason. Otherwise a dialog or a menu would wipe it.

The test should start from TxtLineTip and press Tab. The expected order is Picbottom twice, once through each box, then CmdButton[kAbout], then round to TxtTop1. Then it runs the reverse from TxtTop1 with Backtab, ending at TxtLineTip and ChkOption[kColourButtons]. Each step asserts the focus widget and names the control that was expected.